Writing a decimal number still builds a padded 20-slot char16_t buffer and then copies the digits out. The reverse mode writes a time tag for every element, so that extra work adds up. Digits should go straight to where each caller wants them, with output unchanged.

Today `Decimal` fills a `DecimalText` from the back, and every caller copies out of its `view()`. `WithThousands` has to narrow each char16_t back to char just to build a std::string. The shared header is moving to a `WriteDecimal` template that writes into a caller's buffer of char or char16_t. It returns where the digits end and has a short path for values under 100 at width two or less. So this function can keep a local char array of `kMostDecimalDigits`, take the count from the returned pointer, and append the characters directly with no cast.

The grouping logic stays the same. A comma goes before position i when i is above zero and the remaining count is a multiple of three. The negative case still goes through the unsigned magnitude, so the most negative value works. A test should check zero, values just below and above 1,000, and the most negative and largest values against their grouped text.